The message pump source is out of step with the project's formatting rules. Its switch statements put each case label, its action and its break or return on one line. That is the only place in the file where this happens, and other sources and tests are being brought in line at the same time. I want the file to read the way the formatter would leave it, with no change at all in behaviour. The point is that running the formatter across the tree produces no churn, and that future edits to these switches show up as small, readable diffs.

Today fButtonCode, fOnWindowEvent and the event switch in fProcessMessages all write a case label and its statements on a single line. Examples are "case SDL_BUTTON_LEFT: return kcKEY_LBUTTON;" and "case SDL_WINDOWEVENT_CLOSE: KC_CALLBACK::fCall(kcON_CLOSE); return true;". That suggests the formatter configuration now forbids short case labels on one line, so these switches fall out of line with it. The code itself is correct: left, right and middle buttons map to the three button codes and anything else maps to 0. Focus gained and focus lost fire their callbacks and answer false. Close fires kcON_CLOSE and answers true. The SDL_QUIT branch fires kcON_CLOSE only when no window close has already fired.

I will just move each statement onto its own line under its label and indent it one level. Tokens, order and the fallthrough pairs SDL_KEYDOWN/SDL_KEYUP and SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP all stay exactly as they are. I could have rewritten fButtonCode as a lookup table, or merged the returns in fOnWindowEvent, but either would go beyond a formatting pass and make review harder. Keeping the statements identical means a reviewer only has to confirm that nothing except whitespace moved.

The one spot that needs care is "closeFired = fOnWindowEvent(event.window) || closeFired;". The call must stay on the left of the ||. If the operands were swapped, short-circuiting would skip the call, and with it the focus callbacks, once closeFired is true. The SDL_QUIT comment and its if block are already on separate lines, so they stay put. The default branches keep returning 0, returning false, or breaking.

Nothing else needs to change for this file. The existing tests cover the behaviour that must be preserved. MouseButtonsAreKeysOneTwoAndFour checks that X1 and X2 map to 0, and the message pump tests check that close fires exactly once. They should pass unchanged, and a formatter check over the file should now report no differences.